The routine that turns decoded texture images into the renderer's pixel layouts is hard to read and review. Every index is computed in int and then cast to std::size_t, again and again, and each colour channel is stored by its own indexed assignment. The same pixel logic gets buried under conversions. I want the loop rewritten so the indexing and the per-type stores read plainly, with byte-for-byte identical output for the one-bit mask, grey, RGB and mask-plus-RGB layouts. That output should be pinned by tests, because the renderer reads these bytes back directly.

Right now convert allocates the output buffer from pixel_bytes and walks y and x as int. For each pixel it builds a size_t index by casting y, width and x separately, composites the source pixel over white, and switches on the texture type. The mask case sets bit 0x80 >> (x % 8) in byte y * row_bytes + x / 8 when grey_of is at least 128, with row_bytes being (width + 7) / 8. Grey stores one byte. RGB stores three bytes at 3 * i. The mask-plus-RGB layout stores alpha first, then r, g, b at 4 * i. The logic is correct, but the casts make up most of each line, and clang-format is already wrapping statements in neighbouring code because they are so long.

I'll convert width to std::size_t once and run both loops in size_t. Then i becomes simply y * w + x, and the mask offset becomes y * mask_row + x / 8 with no casts. x % 8 stays below 8, so the shift of 0x80 yields the same bit as before. For the multi-byte layouts I'll build a small local array in output order and std::copy it into the buffer through a raw pointer from out.data(). That keeps the channel order visible in one place, alpha first for the masked layout, and needs the algorithm header. The alternative the code suggests, keeping four indexed assignments and just dropping the casts, would still spread the channel order over separate lines. The switch cases that declare arrays need their own braces.

The edge cases sit in the mask rows. When the width is not a multiple of eight, each row is padded to whole bytes, so a ten-pixel row takes two bytes and the high bit is the leftmost pixel. Exactly 128 must set the bit and 127 must not. Transparent pixels composite to white before conversion, so for the masked RGB layout clear pixels come out white with alpha kept.

The tests should write small PNGs in grey, grey-alpha, RGB and RGBA, plus a ten-column mask. They should compile a description that uses them, load the images through the renderer's loader, and compare the stored bytes exactly. They should also check that identical file-and-use pairs share one image and that the CLI summary counts images.